The pen diagnostics view shows what the receiver sent and how the filter judged each sample. It does not show what the mouse driver actually did with it, so a technician cannot tell whether a stroke became pointer moves, presses and releases on the desktop, or which back end made them. The view should also show packets that are the first half of a timing sample, which today have no outcome name. The diagnostics panel should show the driver's latest count of moves, presses and releases, where the pointer ended up, when that happened, and which back end was used.

Right now PenDiagnosticsModel::take handles two diagnostics record types. Pen packets (11) fill the packet deque. Filter decisions (12) find a packet by sequence and set its decision. Any other type falls through. The Outcome enum stops at kInvalid, and outcomeName indexes a five-entry table modulo kOutcomeCount. The protocol now defines outcome 5 for a timing sample's first half, so a record carrying it would wrap around to "sample" and be shown wrongly. I extend the enum, the count, the name table and the static_assert together, so the assert still guards that the table matches the enum.

The larger need is record 13. The mouse driver now sends its pointer-event totals as command 35, and the service forwards them as SKRIB_EVENT_POINTER_EVENTS in the same layout. The model keeps only the latest report, as an optional PointerEventsView, because each record carries running totals, not deltas. A history would add nothing, and the header can promise "none until the first". I read the counts and x/y with record.word, as the other diagnostics records are read, and the 8-byte timeUs with record.field<std::int64_t>.

The back-end name is a fixed char array. I copy it only when the record's bytes actually reach the end of that field, and I turn it into text through the shared recordText helper rather than trusting it to be NUL-terminated. I should still check that record.word and record.field guard short records themselves. The free function steadyNowUs moves out of this model into a steadyclock header, since the driver side now stamps times too. Callers that got it through this model's header should still find it through the new include, but that needs a look. The header comment on take should now list type 13.

A test should feed a type-13 record and check every field of pointerEvents(), including the back-end text. It should check that a truncated record leaves backEnd empty and the counts still set, that changed() is emitted, that pointerEvents() is empty before the first report, and that outcomeName(Outcome::kFirstHalf) returns "first half".